When a results string is parsed, each record's status and sub-function carry over from whatever string was parsed before. A result that has no status field therefore inherits the previous string's verdict. A failed reading followed by one of the same item without a status shows as FAILED. A lone string without a status shows as 0, which reads as a verdict too. Every parsed string should stand on its own. With no status field there should be "no verdict" rather than a borrowed or default one, and with no sub-function field the sub-function should be 0.

Before each string, the parser clears every sub-record with clearKeepingVerdict. That helper saves Status, SubFunction and Kind, zeroes every byte and empties every text through visit(), then writes the three saved bytes back. So the verdict of an earlier string leaks into later ones. This covers strings for another function code, and an unknown code like "F;7;" too. The current test ClearingKeepsStatusAndSubFunction even pins this down: after "F;104;x;7;" it expects SubFunction 3 and Status 2 from the string before. In the status map table, rows with no verdict expect 0.

The cause is that carry-over itself. The data has a distinct value meaning "no verdict at all", which is 3. The fix is for the clear to start every status at that value and keep nothing else. I'll rename the helper to clearRecord, drop the saving and restoring, and after the visit set Status to a named constant kNoVerdict (3) on records that have a Status. SubFunction and Kind then simply stay at the 0 that visit gave them. Another option would be to keep the carry-over and only reset when a status field is present but empty. That still lets a missing field borrow an old verdict, and the failed-then-statusless case is exactly what's wrong. Clearing everything is simpler and matches "nothing of the previous string survives".

A few edge cases. Texts outside the status maps ("x" for sub-function, "7" for status in the 104 string) set no byte. They must now leave 0 and 3, not the old values. A string for a different code clears this record's status to 3 as well. An unknown code leaves every record cleared, with CURRENT.Status at 3 instead of a kept 1. Records without a Status member are untouched by the new assignment thanks to the requires check.

In the tests, the generic checkRecord helper expects every byte it wasn't told about to be 0. That now fails for "status", which defaults to 3. I'll skip "status" there, since the status maps and the dedicated test cover the verdict. The StatusMaps expectation for rows with status < 0 changes from 0 to 3.

The renamed test should pin down several things. After a 104 string that sets them, "F;104;x;7;" yields SubFunction 0, Status 3 and EarthingSystem 0. For the item itself, a failing "F;9;;1;…" followed by "F;9;;;…" must give CURRENT.Status 3, and so must the statusless string parsed alone. Parsing another code, or an unknown one, leaves status at 3.